The conversion job sends finished English sentences with "Error" or "Warning" captions to its observers. The GUI shows those strings as they come, so they cannot be translated. The command-line front end also cannot adjust the wording, for example to mention "-w modern" when the 4 GB WAV limit is hit. Each front end should decide how job problems are worded: the GUI through its translation machinery, the CLI in its own phrasing.

At present, JobObserverBridge::OnJobMessage receives a prebuilt text and caption as std::string. It converts both to QString and posts them as a Message report, then holds the worker on the Pending until the dialog is dismissed. Nothing in that path goes through tr(), so the GUI can only repeat whatever English the job produced. The fix is for the job to report what happened instead: a JobNotice with a kind (CannotOpenOutput, CannotWrite, SizeLimit) and the path involved. Each observer then words it. On the GUI side I add a static NoticeText that switches on the kind and returns a translated text/caption pair, with the path inserted through arg(). OnJobNotice fills the report from that pair using std::tie. The posting, Pending and wait logic stay as they are.

I keep a fallback return after the switch so the compiler has a value on every path even though the switch covers every enumerator. The GUI's size-limit sentence leaves out the CLI's "-w modern" hint, because that flag is a command-line option. Everything else has to change with it: the JobObserver interface, ExtractObserver, the job itself, and the test observers. Tests should pin the exact caption and text for each kind, and they should check that the ordering and worker-holding behaviour still hold with notices.